Expression strings passed to plotting calls such as plot_field, plot3d and export3d ignore functions the script itself defines. After `triple(t) = t * 3`, the call `plot_field("triple(x)", "0")` treats the component as a failure and draws it as zero. `plot3d("g(x, y) + 1")` breaks the same way. These expressions should behave as if the function bodies were written inline, so a script can name a formula once and plot it. This must also hold when such calls run inside parallel_map. Eight parallel exports to one file must still leave exactly one whole, valid file.

Right now parse_plot_expression passes its text through splice_user_functions before parse_kvn. That helper is a placeholder: it returns the text unchanged and carries a TODO saying that splicing user-function bodies is not wired in yet. So the parser sees `triple(x)` as a call it cannot resolve inside the sampling environment. Per the existing rule, a failed component evaluation samples as 0, which is why a field component calling `triple(x)` would draw as zero instead of scaled.

The fix is to drop the placeholder and call preprocess_symbolic_expression from script/builtins/mod.hpp, passing the same text and globals. It presumably already does this substitution for the symbolic builtins. I would rather reuse it than write a second splicer that could drift from it. The cost is one more include, and the stub and its comment go away. Everything built on parse_plot_expression should pick this up: vector fields, surfaces and exports. I still need to confirm that the preprocessing leaves plain expressions and the assignment form untouched. The existing `u = 3 m` row, where the right side is the expression and a quantity contributes its mean, must still give the same arrow.

For tests, the field test gets a row that defines triple and plots `triple(x)` against `0`. The expected output is a single red arrow whose tip has moved left from 60 to 45 at y 350, pinned by exact coordinates. The surface test defines g(a, b) = a * b and checks that `g(x, y) + 1` produces exactly the mesh of x*y + 1 over the -2..2 grid, compared by exported HTML. The probe tool can gain a way to print a plot's document from a script, which helps when checking such markup by hand.

The concurrency case is the other edge. A user function wrapping export3d with an interpolated exponent, mapped in parallel onto one path, exercises splicing and concurrent writes together. The test first records the eight solo images, then runs the parallel map. It checks that the last value is an eight-element vector, that the eight images are distinct, and that the surviving file equals exactly one of them and is the only file left.